The shipped definition does not name the Own area words where the gauge's calibration writes its results and references. The backup form and the ten-cell easy form therefore cannot find what they need in the default configuration. The Own layout should describe those words so that both forms can calibrate the sample gauge. The existing memory editor tests then need to match the new layout.

Once the Own area names the calibration words, searching "cell volt" in the memory editor finds more entries than before. Today it gives three hits: Max Cell Voltage in the first Flexible record and the two Own cell voltage references. With the new layout there are seven. Besides the first Flexible hit, Own adds two TotalCellVoltage calibration words, their two references, and the two cell voltage references. The first Next from Flexible now lands on the Calibration tab rather than Reference. It takes four more Next presses to reach the Reference tab, where the test still checks that the "Cell Voltage Reference Low" cell is painted with the search colour.

I am not loosening these assertions. The exact count and the tab order together pin down that the new Own parameters exist, that they sit before the references, and that they are searchable. A related test elsewhere assumed the gain word was at offset 0 of Own. It now has to look up "Cell1 Voltage Gain" by name, so the layout is free to move. A session test should check that the backup form reports no naming error on the default configuration. It should also check that the Own data afterwards equal the previous bytes plus the words the calibration wrote.